A brute-force search over a large store cannot be interrupted. Once it starts, Ctrl-C from Python does nothing until the whole scan finishes. Searches over big stores should stop promptly when interrupted and report an interruption error, while small searches behave as they do today.

Right now BruteForceBackend::search calls scan_top_k with only the store, the query, k and the tuning. scan_top_k's workers run through run_blocks with StopToken::never(), so nothing can cut the scan short. I'm threading a StopToken from search down into scan_top_k. Each worker checks it between bounded groups of blocks, not once per share, because a single share of a large store can take a long time. When the scan is abandoned, scan_top_k returns nullopt, and search turns that into BackendError::interrupted(). I'm returning optional instead of a partial top-k because a partial result would be silently wrong. The stop parameter defaults to never() in both signatures, so existing callers compile unchanged.

The Python binding has to pass a real token. It probably should only do that for large stores, which it can estimate as count times dimension, and use locked_interruptible for those. The guard clauses for top_k == 0 and an empty store run before the scan, so they should be unaffected. Tests should pin down three things: a pre-raised token yields Interrupted on a non-empty store, the default token gives the same results as before, and an empty store still returns an empty result even when the token is raised.